Today, if the profile's lock file was written on another computer, or by this computer in an earlier boot (after a crash or power cut, or on a machine cloned from the same disk), the start refuses with "Il programma è già aperto sul computer …". For a clone it adds "reopen in N minutes", even when nothing is running there.

Instead, the start should check for a short, bounded time whether a copy is really running there. It should show the customer which computer is being checked and how long it takes, and let them cancel.

Separately, a running copy that loses its profile to another copy must stop sending and saving orders, tell the customer why, and close. Otherwise two copies would send the same queued orders.

Today `lockProfile` calls `lock.acquire` with only the predecessor taken from the environment. Any result other than `Acquired` ends in a message box built from the owner: the host name, and for a lock with this computer's id a note built from `owner.secondsUntilOld` telling the customer to reopen later. Once the lock is `Acquired`, the only thing wired up is `markEnding` on `aboutToQuit`. Nothing in this file reacts if the lock stops being this copy's while the program runs.

The lock's own rules are changing, and this file has to follow. A running copy now re-writes its lock's time every half minute, and a lock written elsewhere is watched for a little longer than two re-writes. If the lock moved meanwhile, it belongs to a live copy; if it stayed unchanged, it was left behind and is taken. That watch takes real time, up to a minute. So `acquire` needs a way to pause with the event loop running, plus a visible, cancellable dialog.

I'll pass `acquire` a pause callback, together with what are probably the watch's length (60000) and the refresh interval (30000). The callback receives a `Waiting` describing what the lock is doing. For a `Watch` it keeps one `QProgressDialog` per watched host, and resets the dialog when the host changes, since the lock's owner and then perhaps its guard can differ. It advances the dialog's value to `elapsedMs`, capped at `lengthMs`. It waits in a local `QEventLoop` that quits on a timer or on `canceled`, and returns false when the customer cancels.

The dialog names the computer. When that name equals `QSysInfo::machineHostName()`, it explains that this may be this computer before a restart or a clone. It states the maximum seconds, wraps its label so long names stay on screen, and has a 400 ms minimum duration so a watch that ends at once shows nothing. A new `Cancelled` result exits with 0 and takes nothing. The old "reopen in N minutes" text goes away, because the watch now settles that case itself.

For the running copy, `ProfileLock::lost` is connected to a handler. The handler first stops the upload queue through `terminateUpload`, so the order file keeps what it recorded for whichever copy resumes it. It then shows an application-modal warning, wording it differently depending on whether another host took the lock or the lock simply could not be kept. Finally it exits with 0 or -1 respectively.

There are several edge cases. A second `lost` signal must not stack boxes, so the handler returns once an exit code is recorded. A loss found after `aboutToQuit` would only delay the end, so a flag set there ignores it. A loss during window construction is trickier. The box is shown and `QCoreApplication::exit` is called before `app.exec()`, and that call would be lost. So `runMainWindow` must skip `show()` and return the recorded code instead of entering the loop.

Tests, run through the startup child process, should pin down several things. First, the wait dialog appears with the other computer's name and its text is recorded. Second, cancelling it, via the cancel-wait environment switch, exits with 0 and leaves the foreign lock untouched. Third, a lock that keeps being re-written by another computer, even one whose clock is off, is refused, while an unchanged one is taken after the watch. Fourth, when a running window copy's lock is replaced, the upload worker stops, the "Profilo in uso su un altro computer" box is shown, and the program ends with 0. The box can be held open to check that nothing is sent or saved meanwhile.